A frame transfer into a buffer that is not sector-aligned, such as a vector's data or one byte past an aligned block, fails whenever the clip's streaming handle is unbuffered. The same call works on file systems that take only buffered access. Callers should not have to know which case they are in. Any buffer address should move exactly the chunk's bytes. If memory cannot be had for that, only the affected role should fail, with an error that says why. The other roles should still transfer, and the clip should work normally once memory is available again.

Today the fault tests for the clip assume the platform layer does separate seeks and truncates. An open failure is provoked by arming a Seek fault. A failed ReadData role is provoked by another Seek fault. The cut test arms Seek and then Truncate and expects CutOxm(1) to refuse both times without changing the file's size. On the transfer side, an unaligned buffer simply fails where the handle is unbuffered. The frame transfer tests probe O_DIRECT behaviour so they can tell which result to expect.

I want unaligned buffers to work everywhere. Fixing this one spot means the transfer path takes the caller's buffer directly when it is aligned. When it is not, the transfer goes through a staging buffer of page-aligned memory, which is made once and kept. I am also moving the platform seam to positioned transfers, a size query and a single resize. After that, the Seek and Truncate points probably exercise nothing, and tests that arm them would pass or fail for the wrong reason. So the open case that used Seek should arm Size instead, since reading the file's size is what the open relies on. The failed-role case arms Read, skipping nothing, so the first role's transfer is the one that fails while the second still succeeds. The cut test arms Resize once, still expects a refusal with the size unchanged, and then expects a clean cut.

The new failure mode is running out of memory for the staging buffer, and that deserves its own test. I arm the page-allocation fault and ask for the first role into an odd address (one byte into a vector) and the second into an aligned buffer. I set the first role's done flag to true and the second's to false, so each has to be written by the call. There is one subtlety. A clip whose streaming handle opened buffered takes the odd buffer with no staging at all, so the first role may succeed even under the fault. I therefore treat a false first flag as the sign of the direct path. Only then do I require the last error to mention "staging buffer". In both cases the aligned role must succeed and match the file's bytes at the second chunk's offset.

After disarming, the same odd-buffer read must succeed and match the first chunk's bytes. This shows the failed allocation was not remembered as permanent and that the staging buffer is made once memory is available.

The test needs std::vector, so the include goes in. Elsewhere, the frame-transfer test drops its O_DIRECT probe and instead checks that buffers at arbitrary addresses move exactly the chunk and leave their guard bytes alone. The allocation-counting hooks move into a shared header, probably so the staging buffer's single allocation can be counted. The open tests change too, since a failed open should no longer leave a created file behind.